Deeply nested expressions are supposed to fail with "Expression nests too deeply to be evaluated." rather than overflow the stack. Today that holds only on a thread with a large stack, such as a Linux main thread. A host that evaluates on a thread with a 1 MB stack can still crash on a scene that stays under the depth bound. This affects every kind of expression: arithmetic, indexing, vector, colour, matrix and transform constructors, builtin calls, and key times that the parse sorts. Evaluation at the depth bound should fit in 1 MB of stack, and anything beyond the bound should fail cleanly with that error.

The CalculationVisitor evaluates by recursion, one visit per level of nesting, and gives up after kMaxDepth levels, which is 10000 today. The existing test builds a chain of properties, each nested 990 deep. It checks that the head fails with the nesting error and that a property further down the chain still evaluates to 1. That proves the bound exists, but not that the stack can hold 10000 levels. On an 8 MB main thread it can, and a host thread with 1 MB probably cannot.

The depth of a level is cheap, but its frame is not. The visits do their work on values inline: operator application, the builtin functions with their Value temporaries, and the popNumber helper that evaluates a child and takes its number off the stack. The compiler is free to fold all of that into the recursive frame, so every level pays for the largest temporaries of any branch. At 10000 levels, each extra hundred bytes of frame costs about a megabyte.

My fix is to move the value work into separate functions marked ZARN_OUT_OF_LINE, which is noinline on GCC and Clang and __declspec(noinline) on MSVC. Operator application becomes applyToTop, and builtin evaluation becomes builtinResult, which reads its arguments from the stack instead of popping them one by one. popNumber goes away. Those frames then exist only while a value is being computed, never along the whole chain. With a level at roughly 150 bytes in an optimised build, I lower kMaxDepth to 5000, which keeps the deepest evaluation well inside 1 MB and is still far beyond real scenes.

I considered other ways. Lowering the bound alone would have to go very low to absorb fat frames. Rewriting evaluation iteratively would remove the problem but is a much larger change to every visit. Running evaluation on a thread of our own with a big stack would not help, because the host chooses the thread.

Every visit path has its own frame, so every kind of expression needs coverage. That means interpolate, the Vector, Color and AColor constructors with the nested argument in different positions, Matrix, Transform, a two-argument builtin (uniform), a binary operator, and indexing into a vector of zeros. Key times matter too. A nested key time in interpolate is evaluated during the parse's key sort, so the parse itself must fail with the message rather than crash. I still need to check that the key-sort path goes through the same bounded visitor.

For the tests, the existing boundary moves to match the halved bound. The check becomes that p35 still evaluates, with "5 levels of 990 fit". A new test runs each wrapper on a pthread created with pthread_attr_setstacksize set to 1 MB, so the guard page turns an overflow into a crash instead of a silent pass. Each scene chains six properties nested 990 deep, which is more levels than the bound allows, and the test expects the nesting error for p0 at time 0.5. It also runs the nested key-time parse on such a thread and expects a return of 0 with the message. Sanitizer builds have frames several times larger, so under AddressSanitizer (detected by __SANITIZE_ADDRESS__ or __has_feature) the thread gets 8 MB instead.